Two image source files each keep their own private copies of the little- and big-endian byte readers, and the copies disagree. One set returns signed `long` and sign-extends 32-bit little-endian values. The other returns unsigned 64-bit values and never sign-extends. A fix to one copy can easily miss the other, and a reader cannot tell which meaning a given call relies on.

I want one shared set of byte-order readers for both files. Each place that needs a signed 32-bit little-endian value, such as BMP dimensions, should say so explicitly. Header parsing and signature detection must keep behaving exactly as they do today.

Right now the header reader defines its own `Le16`, `Be16`, `Be32` and `Le32` in an anonymous namespace. Its `Le32` casts through `int32_t` into a `long`, so BMP fields come back sign-extended. That matters in `ReadHeader`, which takes `std::labs` of the width and height so that a negative (top-down) height still yields a positive size. It also matters in `DeclaredLength`: a length or offset with the high bit set turns negative and then fails the `header < 12`, `pixels < 14 + header` or `length <= pixels` guard, so the function falls back to `n`. The signature code has its own `uint64_t` versions, where `Le32` is plain unsigned. The same name therefore means two different things in two places.

I'll move the readers into a common byte-order header that both files include, and delete both local copies. I don't want to pick one signedness for `Le32` and quietly change the other file's behaviour. Instead, the BMP call sites in the header reader will use an explicitly named `SignedLe32`. That keeps the sign extension they depend on, both for the `labs` dimensions and for the `>= 40` and `== 12` header-size checks, and it makes the intent visible. `Le16` stays in use for the GIF size and the BMP core header, so its shared return type needs a look to confirm it still fits `hd.w`/`hd.h` without surprises. Any other reader calls in either file, probably `Be16`/`Be32` for other formats, will also resolve to the shared versions and need checking for type changes.

Tests should pin down several cases. A BMP with a negative height should give a positive height. A 12-byte core header should read its 16-bit size. In `DeclaredLength`, a length field at or above 2^31 should still return `n`, and a valid trailing-data case should still return the declared length. Existing signature detection should keep matching the same inputs.